The level tool passes some level files that the game then refuses: a level whose "block" setting has a zero side, or one whose picture has no picture cell (type 100). Such a level can never be laid out or won. The tool should reject these with a clear message, using the same rules as the game, so that a checked level is always one the game accepts.

Right now gcLevelFile::read only checks that the XML is well formed and its fields parse. Nothing checks whether the result can actually be played. A block of 0 in x or y gives the game nothing to lay out. A picture with no cell of type GEElement::Square has nothing to solve. I want a single const method on gcLevelFile that both the game and the level tool call. If I copied the test into the tool instead, the two would drift apart. I'm keeping it out of read itself. That way read still loads such files for editing and inspection, and the playability rule stays a separate step that callers ask for.

Both failures go through failParse with line 0, since the problem belongs to the whole level and not to one line. The zero-side message names the pair from pairText. The no-picture message is a shared constant, so the tool and its tests can match the exact text. The tool's puzzle source now keeps the parsed level, so the checker can run this step on .xml files. I still need to check that the game's loader calls it.

Tests should cover block 0 in x alone, in y alone, and in both. They should cover a level whose types hold no Square. And they should confirm that a normal level still passes.